The save page and the bitmap font set dialog each wire their MBCS and Unicode radio buttons by hand, with the same "act only when switched on" lambda in both places. This duplication is easy to let drift. Both dialogs should react to an encoding choice the same way from one shared piece of wiring.

Today SavePage connects `mbcs_`'s `toggled` signal to a lambda that returns early when `on` is false. Otherwise it calls `model_.selectEncoding(fonts::CodeMode::Mbcs)` and emits `encodingChosen()`. The Unicode button and the bitmap font set dialog probably repeat this pattern. The encoding box file already builds the pair through `MakeEncodingBox`, so it is the natural home for the connection as well. I am adding `ConnectEncoding`, which takes the `EncodingBox`, a context object and a callback that receives the chosen `CodeMode`. What each dialog does with the mode differs (for example, SavePage also emits a signal), so I pass a `std::function` rather than a model reference.

A small factory, `whenOn`, builds one filtered slot per mode, so the unchecked half of an exclusive toggle never calls the callback. Using the dialog as the context ties each connection's lifetime to that dialog. The callers still need to switch to this helper, and the header needs the declaration along with `<functional>`. A test should check that clicking each button calls the callback exactly once, with the matching mode.